Saving a settings file with LF line ends can break it when a line ending in a backslash is terminated by a lone CR. The blank line written to stop the next key from being joined onto that line disappears when the file is read again. Saves should keep the key separate and stay identical when repeated.

In Render, the write lambda puts c.eol after a last line that ends in a backslash, which gives a blank line. If that line's own eol is a lone CR, the output becomes "Path=C:\" then CR then LF, and a reader sees that as one CRLF. The blank line is gone, so the next key we write is probably swallowed by the continued line, and a later save no longer matches the earlier one. The bare c.eol written before sections that are new to the file has the same weakness.

I don't want to rewrite the CR line's ending, because the rest of that line's bytes stay as read. Instead I route every line through one append helper that also keeps last current. If the line is empty, its eol starts with LF, and out already ends in CR, it ends that line with CR instead. put, write and the separator before new sections all use it. The test should start the file with "Path=C:\" ended by a lone CR and expect two CRs before the sorted entries. It should also check that repeated saves and the second-name copy stay byte-identical.